When copying a workbook with uc4567 (type 254), the code adds ".xlsx" only when the name has no extension at all. A name like "frame.v2" is therefore used as-is, and the copy misses its workbook file. Any name that does not already end in ".xlsx" should get the extension.

Today the `named` lambda in uc4567 appends ".xlsx" for type 254 only when `std::filesystem::path(p).extension()` is empty. A dotted base name such as "frame.v2" reports ".v2" as its extension, so nothing is appended. The copy then looks for or writes "frame.v2" instead of "frame.v2.xlsx". The trouble is the rule "has any extension", which is too loose for a workbook. What matters is whether the name already ends in ".xlsx".

I'll take the extension as a string, lowercase it with `std::tolower` (this needs `<cctype>`), and append ".xlsx" unless it equals ".xlsx". That way "Book.XLSX" is not doubled. I cast through unsigned char before `tolower` to avoid undefined behaviour on high bytes. Other extensions, such as ".xls", will now get ".xlsx" appended too. That follows from the new rule, and the comment should say so.

Tests should pin down four cases:
- "frame.v2" becomes "frame.v2.xlsx".
- "frame" gets ".xlsx".
- "frame.xlsx" and "frame.XLSX" stay unchanged.
- Non-254 types are untouched.